The call status line guesses the modem's timings instead of reading them. It keeps its own copies of the pause after the reset, the dial timeout and the busy/delayed wait, and runs them on the clock from the trace lines. So the first countdown shows "1 min 01 s" when the dial really allows one minute, and the extended wait always claims a fixed length. I want the status, attempt counter and countdown to follow the dial component's actual current wait, so they stay right even if those timings change or no trace arrives.

Right now CallStatus is a small state machine driven by the modem trace and the clock. The constructor takes the attempt count and whether there is an init string. It counts OK answers to leave Reset, then sets a deadline of now plus kDialTimeOut, and adds kPauseAfterReset when there is no init string. BUSY or DELAYED moves it to Extended with kExtendedWait. NO CARRIER or NO ANSWER starts the next attempt. Advance rolls expired deadlines forward into new attempts. Line, TakeChange and OnTrace all take a TimePoint. TakeChange always appends a duration of 105 seconds for the extended wait.

The trouble is that every one of these numbers copies the dial component's own logic. The pause is folded into the first deadline, even though the dial only goes out after it, so the first countdown starts at 1 min 01 s. Any drift between my copy and the component shows up on screen as a wrong attempt number or a wrong time. The component already exposes its wait through CurrentWait(), which the progress display uses during transfers. That WaitState carries what it awaits, the command sent, the attempt, the total attempts and the remaining time. So I will stop modelling and start observing: every entry point takes a WaitState and derives the phase from it.

In the new Observe, a wait of kNothing means Connect has returned. If the phase was Dial or Extended, the result is Connected when the last answer starts with CONNECT, and Ended otherwise, and the remaining time clears. Any wait that is not on the modem after a command starting with ATD is the reset, the init string or the pause between them. It counts as Reset as long as no attempt has started. Otherwise I take attempt, attempts and remaining straight from the wait. When the attempt number changes, I record why the last attempt ended, but only if its answer was NO CARRIER or NO ANSWER. Then I clear the answer and the stored extension. The phase is Extended while the current answer is BUSY or starts with DELAYED, and Dial otherwise, unless it has already reached Connected or Ended.

The extended wait length is no longer a constant. I capture it, rounded up to whole seconds, the first time I see the extended phase with a remaining time. TakeChange only appends "jusqu'à" when that value is known. The BUSY/DELAYED wording now comes from the current answer rather than the why of the previous attempt. OnLine becomes simple. It ignores echoes starting with AT and everything before the first attempt, which drops the old OK counting. It records the answer, and it marks Connected on CONNECT and Ended on NO DIALTONE, BLACKLISTED or ERROR. If remaining is absent during a dial, Line falls back to the plain state text instead of inventing a countdown. A negative remaining is still clamped to zero.

Elsewhere, the header has to follow the new signatures. The constructor loses its arguments and the members change: a remaining optional, an extension in seconds, the current answer. The timing constants and the Terminal include go away. In Session, construction becomes argument-free, and OnTrace, ShowStatus and the post-connect Say calls pass module_->CurrentWait() instead of clock_->Now(). I still need to check whether anything else calls the old signatures.

For tests, the table of expected status lines should now start the first countdown at "1 min 00 s" in every width. The busy rows should keep their 1 min 45 s, which now comes from the component's own wait. I also want a test that feeds no trace at all. A status given only a dial wait on attempt 3 of 10 with about 36.2 s left should say "nouvel essai (3 sur 10)… sous 37 s" and report that it has dialled. That proves the wait alone drives the display.